The wizard's grid pages and the address grids each repeat the same logic for the first show of a page and for moving on to the row below or a new row. The copies differ slightly, and that invites drift: one page edits a new row, another only clicks it. The behaviour should be shared and the same everywhere.

Today each wizard step's showEvent decides on its own to click cell (0,0) when its list has entries, else the editable column (1 or 2) of row 0. The Tab and Down handlers in the address grids repeat the same block: validate the row, then add a row and edit it when on the last row (beep when full), else go to the next row. The copies have drifted. TUIExternalContacts::DownKey clicks the added row rather than editing it, and some next-row paths use ClickCell where others use EditCell. I'll put both behaviours on TUIBase. ClickFirstRow takes the has-entries flag and the edit column. EditRowBelow takes a column and returns true so that callers can return it directly.

Validation stays with the callers, because each one validates a different row variable (editRow or row). I still need to settle whether EditRowBelow clicks or edits the existing row below. The full-grid beep, with the cursor left where it is, must hold. Tests should cover an empty list opening the editor column, Tab on the last row adding a row, and a full grid beeping without moving.